The Help button on the playback settings dialog does nothing when pressed. The other dialogs are getting their Help buttons tied to the manual, and this one should open the manual's playback page in the same way. A user looking for guidance on the MIDI and playback settings should reach it from the dialog itself.

PlaybackForm's constructor creates HelpButton beside OK and Cancel, but nothing is connected to its click, so pressing it does nothing. The app now installs a help desk (a ManualHelp) at start-up, and the HelpLink widget helper ties a button to a manual topic. The other dialogs, such as OptionsForm, BrowseForm and PrintForm, are each getting one LinkHelp call right after their Help button is built. I'll do the same here with HelpTopic::Playback instead of writing a local click handler. That keeps topic routing in one place, and a missing help desk is probably handled inside the helper, not by this form.

I need to include widgets/HelpLink.h and confirm that HelpTopic has a Playback entry. A test should build the form, click HelpButton, and check that a fake help desk receives the Playback topic. It should also check that a click with no help desk installed is harmless.